Several windows each wire up Escape, bring other windows to the front, and style headings in their own slightly different ways. In the import/export window, Escape goes through the Quit button, but in the Locate Person window it just closes the window directly. Names such as label1, text1_ and list1_ also say nothing about what they hold. Escape should mean "press this window's Cancel/Quit button" everywhere, and showing and raising a window should work the same in every window. Control names should describe their purpose while keeping their existing object names, so the windows stay consistent and easier to maintain.

Today the import/export window makes its own QShortcut on Qt::Key_Escape and connects it to the Quit button's click. It also defines a free function showAndRaise, which calls show, raise and activateWindow. That function sits in the raffolo namespace, outside the anonymous namespace, so it has external linkage. The Locate Person window repeats the same three calls on mainWindow_, and its Escape shortcut calls QWidget::close directly instead of going through Cancel. The history and main windows probably carry similar local copies. Fonts are also set by hand in more than one place: a 1.5× bold heading in one window and a plain bold caption in another.

I want one shared header for window behaviour that holds the Escape-to-button helper and showAndRaise. Each window then includes that header and drops its own QShortcut and QKeySequence includes. The showAndRaise definition here has to go. If it stayed and the shared header also provides the function, the two non-inline definitions would probably clash at link time. Routing Escape through the button instead of calling close keeps a single exit path, so any handling tied to the button's clicked signal runs the same way whichever way the user leaves. A disabled button probably ignores the press, which seems the right result, but I still need to check it.

The renames are local and carry no behaviour. label1 becomes explanation or fromLabel, text1_ becomes searchBox_, list1_ becomes picksList_ or resultsList_, label16_ becomes recordCount_, and command1/2/3 get names that match their captions. The setObjectName strings ("Label1", "Text1", "List1", "Label16", "Command1" and so on) stay exactly as they are, because lookups by object name, and perhaps tests, depend on them. Accessible names and descriptions are also unchanged. showImport and showExport in this file probably still call showAndRaise, so they need to resolve against the shared declaration, and I need to check every other caller the same way.

Tests should confirm a few things. Escape in the import/export window and in the Locate Person window closes the window through its Quit or Cancel button. Escape in the Locate Person window no longer bypasses Cancel. Showing the import or export window still raises and activates it. Finally, the object names and accessible names found by lookup are the same as before.